Every test that puts a file into a subfolder must first create that subfolder by hand with fs::create_directories, often listing each nested path separately. This is noise in nearly every fixture across the test suite, and it is easy to forget. When someone forgets, the test fails with a confusing write error rather than exercising what it meant to. Test authors want to write a file at any relative path inside a temporary tree and have the missing parent folders appear on their own. The tests should then state only the files they care about.

Today the shared test helper writeFile opens an ofstream on the given path, writes the content, and reports a failure if the stream is bad. It does nothing about missing folders, so every caller creates parents beforehand. In this file the ListFolder tests create "b/inner", "A", "real", "private/deeper", "in/sub/a", "in/sub/deeper", "closed", "keep/skip" and "skip" one by one before writing files into them. Other fixtures do the same, and WalkOrder even builds each parent inside its loop.

I'll make writeFile create the parent path before opening the stream, and ignore any error from that step through an error_code. If the folder really can't be made, opening the stream fails and the existing check still catches it, so failures stay loud without a second error path. The alternative of a separate helper for creating nested files would keep two ways to write a file, and callers would still have to pick the right one. Folders that must exist without any file in them still need an explicit create: "empty" here, "out" in the fixtures, and the browse test's "in", "reports" and "later". Those calls stay. Ordering matters in a few places. A chmod to 0 on "closed" or "skip" runs after the writes, so the folders already exist and are populated by then. The symlinks to "real" are created after "real/target" is written.

Then I strip the now-redundant create_directories calls here and in the other test files. Where one becomes unused, I drop the filesystem include and the fs alias. The existing expectations, such as walk order, the link handling, the excluded folder and the unlistable subfolder, should pass unchanged. That shows the trees these tests build stay the same.